Today `vexel db` can only set up the journal database (`db init URL`) or print its setup SQL (`db sql`). It offers no way to let a server role edit or read a particular set. An administrator has to write those grants by hand and can easily get them wrong. I want `vexel db grant ROLE SET` with `--edit` or `--read` to apply the right directly. I also want `vexel db sql ROLE SET` with the same option to print the statements, so they can be reviewed or run elsewhere. Wrong combinations of words and options should give a clear usage message.

Right now `Cli::db` parses with no options. It handles `sql` with no further arguments by printing `JournalServer::initSql(true)` with each statement ending in a semicolon. It handles `init URL` by opening a `JournalServer`, and everything else gets "db takes init URL or sql". There is nothing for rights on a set. Another part of the project, `depot/SetRights.h`, can produce the grant statements (`SetRights::sql`) or apply them (`SetRights::grant`) for a role, a set and a `Right` of Edit or Read. So this command mostly needs to parse the arguments and route them there.

I'll add `--edit` and `--read` to the parser and reuse the existing `sql` word instead of adding a second printing command. `sql` followed by ROLE and SET prints grants, and bare `sql` still prints the init statements. That means the branch is decided by position count: `grant` always goes into the rights path, and `sql` goes there only with exactly three positionals. Inside that path I need exactly three positionals and exactly one of the two options; `edit == read` catches both "neither" and "both". For `sql`, each statement is printed with a trailing semicolon, the same as the init case. For `grant`, I confirm which role may now edit or read the set. Note that `sql` takes role then set, while `grant` takes set then role, so the argument order has to match each function. If either option appears outside these forms, such as `db init URL --edit`, it gets its own usage message rather than being silently ignored. The general usage text should list all the forms.

Tests should cover: `db grant R S --edit` and `--read` succeed; `db sql R S --read` prints lines ending in `;`; and missing, doubled or stray options, or the wrong number of positionals, give usage errors. Plain `db sql` and `db init` should still behave the same.